Memo text that ends its lines with a bare line feed, as many other programs write it, loses those line breaks: the writer drops every line feed, so the lines run together. A bare line feed should end a line, while a CR followed by a line feed still counts as one line end.

Today MemoChannel::Write ends a line only on kCr. Any kLf is silently skipped, so "a\nb" becomes "ab". That is fine for CR LF text but joins lines from LF-only sources. The soft-return case already consumes its own line feed through held_soft, so 0x8D followed by LF stays a soft return. I could simply treat kLf like kCr, but then CR LF would end two lines and every memo would gain blank lines. So I keep a small after_cr flag in Private. A CR sets it; the next character clears it, and if that character is a line feed it is swallowed as part of the CR.

The flag has to persist across Write calls so that a CR at the end of one chunk and an LF at the start of the next still pair. OpenWrite must reset it along with held_soft. The splitter and the header comment need the same rule. Tests should pin down bare LF, CR LF, CR CR LF giving one empty line, and LF-only text coming from other programs.